Opening any report from the main window fails today: the registry lists all 21 report form classes, but none can be created, so the user only gets the "not registered" message. The real report forms need to be registered and creatable. Each form also needs access to the program's data tables, company data, messages and settings location when it is made.

Right now the registry header declares a factory as taking only the owner widget. RegisterReportForms fills the registry with all 21 class names and an empty factory each, and BuiltForms returns nothing. So every class is listed, but ReportFormRegistered is false for all of them and CreateReportForm returns nullptr. The main window then throws its Label78 error. The report forms are now about to exist as subclasses of TReportMasterFrm. Those forms read customers, tests, readings and company data, and they need a way to reach them. I don't want the forms to pull in main-window globals, so I'll pass a TReportContext into each factory. The main window builds that context when it opens a form. The factory signature and CreateReportForm both gain a const context parameter, and the header includes the context type.

In the implementation, one template per form class derives the name from staticMetaObject. The class-name list is built from the report catalogue, so the header comment now says "catalogue order". The "listed without a factory" promise goes away. Tests have to move to the new lambda signature. For "a form this build does not carry", they should unregister a single class rather than re-register everything, because re-registering now restores the real factories. One test should check that the owner is still set as the form's parent, and that a name outside the catalogue still returns nullptr.